The music tests, like the other test files, don't follow the project's formatting style. Access specifiers sit flush with the class, and some lines run past the column limit. The test sources should be brought in line with the formatter so the style check passes and later diffs stay free of whitespace noise.

In this file the MusicTest fixture puts its protected label at column zero. The WriteFile call in AFileThatIsNoSongSwitchesMusicOff, which writes the "not a song" bytes into long.mid, sits on one line that is too long for the column limit. The fix is purely cosmetic. I indent the access specifier by two spaces and wrap the Bytes argument onto a continuation line aligned under the first argument. Nothing about what the tests check changes. PlaySong(*game, 2) still has to fail and still has to show messages 25 and 3.

The same formatter pass reaches the wave list tests. There it wraps the long Sound helper signature and the WriteSoundLibrary call, and it moves media/wave_list.h to the top as the file's own header. Other test files probably need the same pass, which is still worth checking. No new test is needed. The existing tests just have to build and pass unchanged.